The benchmark program that times start-up, frame drawing, dragging, snapping and the history still reaches into the toolbar's and level's insides: the toolbar's rows and cell pictures, the buttons' current picture, the mouse handler's dragged piece, and the background catalogue's current entry. The toolbar is now bound to the level's commands, and the level describes what the mouse can act on, so those insides are no longer the way in. The benchmark should drive the game only through its commands, the mouse and the level's description of what can be acted on. Its figures should keep measuring the same work.

Today the measurements lean on the toolbar's internals. `startup` builds a `Toolbar` from the controls and the first folder, then walks `toolbar->folders` and every `cell->pictures`, calling `showNext`. `pointOnPicture` scans `cell.brick.screenRect` with `brick.hitTest`. `buildScene` pages cells, starts drags with `toolbar.startDrag` and adds bricks to `level.palace()` directly. `scene` sets `mouseHandler().dragged` by hand, moves it with `setPosition`, and flips `mirror.current` between normal and hover. It also swaps `Background` copies. `drawEverything` draws each cell's brick, each control's button, each cell's arrows, and the dragged picture one by one.

The toolbar now takes something that carries out commands, and `GameLevel` is that `Commands`. The toolbar no longer exposes rows, buttons or the drag it started. The level gives out `targets()`: a name, an index, a box, `contains`, `act` and `light`. So every place here has to go through those, through the level's command methods, or through real mouse events. For `startup`, where the toolbar is measured without a level, I need a `Commands` that does nothing. `NoCommands` overrides each command as a no-op and answers false to `canUndo`, `canRedo`, `exitLocked` and `canPrint`.

The toolbar's memory loop now collects the toolbar's own targets into a `GameLogic::Targets`. It acts on each "next picture" target as many times as `cell(index).pictureFiles()` has entries, so each cell still pages through all its pictures. I can no longer ask for the folder count, so the loop covers three folders; that number has to match the toolbar's folders. `pointOnPicture` takes the level and a row, looks for the "piece" target with that index, and searches its box with `contains`, still capping x below 220. `buildScene` cannot start drags anymore. It lists each folder's pictures by row with `listPicturesByRow` and `Toolbar::picturePattern`, steps a per-row counter that resets on each folder change, and skips empty rows. It builds bricks straight from the file names into a separate `Palace`, writes that with `SavedGameFile("savegame.txt")` and calls `level.loadGame()`. That loads the scene as a player would, at the cost of overwriting savegame.txt.

In `scene` the carried piece is picked up with `press` and carried with `moveTo`, so `press` and `moveTo` move above their first use. The tint goes through `level.nextColour()`. The lit control is the "mirror" target, lit and unlit through `light`; `find_if` assumes that target exists. The background swap alternates `nextBackground` and `previousBackground`, so the separate step back afterwards goes. Afterwards `level.undo()` should let go of the carried piece; that probably matches how the level treats a carried piece, and it needs a check. The snap timing copies the laid pile into its own `Palace` via `replacePile` and snaps a brick made from `cell(0).shownFile()`. That way the level's pile is left alone. `playRound` and `history` use the row form of `pointOnPicture`; `playRound` also acts on the row's "next picture" target and calls `level.nextFolder()`.

`drawEverything` is the old-style comparison frame. It now fills two `PictureBatch`es through `addCells` and `addControls` and draws `level.carried()`. That keeps it close to the old per-picture draw while using only what the toolbar offers. The frame is still drawn in the same order.

There is no test of the benchmark itself. What must hold is elsewhere: a target acted on without the mouse does what a click does, and `carried()` reflects the dragged piece. The new level test covers this. Here I should check that the program runs through all its modes, that the toolbar memory loop really pages each cell, and that the built scene reaches the requested number of pieces after loading.